Two kinds of data are lost or reshaped when a meter's archives and journals are stored. A period that could not be read is simply left out, so nothing shows it is missing. A damaged record throws away the whole archive for that visit. In the journals, two events with the same code and start collapse into one, and events come back sorted by start instead of in the order the meter lists them. I want unread periods kept and marked until a later visit reads them, and every journal event kept in the meter's own order.

Today `storeVisit` upserts periods keyed by meter, archive, channel and start. On conflict it only lets a NoBase row (state 2) take volumes (state 0). The collector maps a period it could not use to "don't keep", and a damaged record makes it store none of that archive, so the gap is found and asked for again next time. The cost is that nothing records that a period was tried and failed. Journal entries are keyed by journal, channel, code, start and an end used only when there is no start. That key merges two distinct events sharing code and start. `entries` orders by start, code, end because the meter's order was never kept.

For periods I add a fourth state, NotRead (3), stored with null volumes. The upsert's WHERE also lets a stored state 3 take any state that is not 3, and a stored period is never turned back into unread. Within one visit, duplicates of a period now pick whichever `knowsMore`: anything read beats NotRead, and Volumes beats NoBase. `periodStarts` gains an optional out-list of the starts still unread, so `firstMissing` can drop them from the set it treats as present and the next visit reaches back for them. The status query should then also pick up the reason from runs with outcome 3, not only 1. That outcome is probably the partial one, but I still need to confirm it.

For journals the key has to be each event's place, so I give each row a `seq`. Because the whole journal is read at every visit, I merge what was read against what is stored per journal and channel. First I match events identical in code, start and end, count for count. If more are stored than read, the oldest have left the meter's ring and are skipped. Then an unmatched read event that now has an end takes a stored open event with the same code and start. A stored end always survives a read without one. The matched stored seqs must rise in read order, with no new event among them. When that holds, only new events and newly ended ones are written, and new events get seqs after the last stored one. Otherwise the matched rows are deleted and re-inserted with fresh seqs. Stored events the meter no longer holds keep their low seqs, so they stay in front. The count of written entries now comes from the merge, not from the upsert's affected rows, since a renumbered row is not news.

The merge reads the stored journal before writing. That relies on the meter's row, written earlier in the same transaction, staying locked so that a concurrent visit of the same meter waits. I note this in a comment.

The schema needs step 4. SQLite cannot change a CHECK or a primary key in place, so I rebuild both tables and rename them, which works the same on both backends. The period CHECK widens to state 3 and the state index is recreated. Existing journal rows get seqs from ROW_NUMBER over start, code and end, the only order known so far. The first visit after the upgrade will probably find them out of order and renumber them. `entries` then orders by seq.

Tests should pin several things. Unread periods are stored with null volumes and reported by `periodStarts`. A later visit replaces them, and a NotRead reading never overwrites a read period. Within one visit, duplicate periods resolve to the one that tells more. Two events with the same code and start listed apart stay two events, so the expected entry count becomes 3. Journals come back in the meter's order across visits where the ring drops events and open events end.